The shared program state and problem set still carry names such as `mondai_mode`, `mondai_count` and `mondai`. They also keep a VB-style -1/0 integer for what is really an on/off switch. The code is hard to read and easy to misuse. The wanted outcome is that problem mode is a plain boolean, the entries have descriptive names, and the main-menu test reads and checks that state under those names.

Right now the main-menu loading test primes `program.problems.mondai_mode = -1`, `mondai_count = 21`, and fills every `mondai` text. It then expects construction of `MainMenuWindow` to reset the mode to 0 and the count to 0, and to clear entries 0 through 20 while leaving entry 21 alone. With the state now using `problemMode` as a bool, `lastIndex` for the highest entry, and `texts` for the array, the test has to follow. The mode check becomes `EXPECT_FALSE` instead of comparing against an integer, because a true/false flag says what it means. The count and text checks keep exactly the same values and the same 0–20 versus 21 split. This stays a rename; the reset behaviour should not move.

The program state header also now lives under `program/` rather than `shell/`, so the include changes. I keep it in alphabetical order ahead of the shell headers. The problem-mode tests, the problem-panel tests and the workspace controller use the same new names. The controller's `cmdmondai` enable uses the bool directly, and nothing else in this test should need touching.